Loading a translation from an LTB stream, or loading one kind of list from an LTB file, reads everything into a temporary component and then copies each list into the real component before discarding the temporary. With large translation files this briefly holds two full copies of every list and spends time copying them. The lists should be handed over without duplication, with the same loaded result.

Today ReadLTBStream walks every strings type and does a plain assignment from the scratch language's list into the target list, and LoadKindFromLTB does the same for one type. The scratch component exists only for that call and is thrown away afterwards, so every copy is wasted work and memory. I can move each list out of the scratch instead of copying it. That means taking the scratch list through a non-const pointer and move-assigning it. A short comment should note that the scratch dies with the call, so nobody later expects it to still hold data.

Before I rely on this, I have to check two things in the rest of the loop body in ReadLTBStream. First, nothing after the move should read from the scratch list; any later owner-specific handling for captions, hints, fonts and charsets should work on `to`. Second, ListOfType should never return the same scratch list for two different types, because a second move would then hand over an emptied list. A test should load an LTB stream and a single kind from a file, then check that the resulting lists match the file's entries exactly. In the single-kind case, the other lists must stay untouched.